Today `extract` can stop at the output size cap, and the user is never told. The run just ends partway with no message. Two things are wanted. The user should learn when the cap stopped the run, which limit was in force (their `--max-output` value or the default), and how to change or remove it. An empty DIR argument should be refused with a usage error.

Right now the CLI's Extract discards the ExtractReport that ExtractAll returns. It calls ExtractAll inside RunGuarded and only counts its own filter give-ups. ExtractAll now records `stopped` and `outputLimit`. Its header says a disk-full stop is reported by ExtractAll itself, but an OutputLimit stop is not, so the CLI has to say it. I capture the result inside the guarded lambda. I check `stopped == OutputLimit` after `progress.Clear()` so the message is not drawn over the progress line. That case bumps `errors` and prints the limit in bytes. It names its source: the user's original `--max-output` text when `maxOutputBytes` is set, otherwise the default of 16 times the container's size plus 1 GiB. It also points at `--max-output SIZE` and at 0 to remove the limit. Keeping the raw text means the user sees what they typed, for example "2G", and not only a byte count. The option callback also has to store that text, which means adding a field to the arguments struct.

An empty DIR would go on to OutputFolder::Open with an empty path. I reject it up front with kExitUsage before any work is done.

Tests should check three things. A capped run prints the message and counts an error. Both the user-text and default wordings should appear. An empty DIR should return the usage exit code with nothing written.